The subpicture decoder's public functions use capitalised names (DecodeSpu, StartsForced, SpuDamage, SubpictureDisplayTimes, IsDisplayable), and the draw colour table is spelled kDrawColor. Most of the codebase uses lower camel case for functions and British spelling elsewhere ("colour"), so these names stand out and make callers inconsistent. The decoder's API should follow the project's naming style and spelling, so that code calling it reads uniformly. The renaming must not change behaviour. The decoder tests and the rip engine, which call these functions, need to keep compiling and passing.

Right now the decoder header declares DecodeSpu, StartsForced, SpuDamage, SubpictureDisplayTimes and IsDisplayable in namespace mirtal. The draw colour array is kDrawColor. The implementation already uses lower camel case for its internal helpers, such as parseControlSequences, clampDimension, be16At and fieldBytes. Its local variables and members also spell the word "colour", for example m_colour in FieldDecoder. So the exported names are the outliers, and so is the American spelling on the colour table. The same style drift shows up in the rip engine, with UpdateProgress, FinishFile, StopJob and the time code helpers TimeCodeToMs, MsToTimeCode and TimeCodeToStr. Those are being brought in line at the same time.

The fix is a pure rename: lower camel case for the five decoder functions, and kDrawColour for the table. One option is to keep the old names as inline forwarding wrappers so that callers migrate gradually. I'd rather not. Every caller is inside the project, and leaving both spellings around defeats the purpose of making the API read consistently. Renaming everything in one go lets the compiler find every missed call site.

Signatures stay exactly as they are. decodeSpu keeps its default frameWidth and frameHeight parameters. spuDamage still returns a null pointer when the unit can be drawn. subpictureDisplayTimes still only sets a stop time when there are at least two sequences and the last command is 2. isDisplayable keeps its 200 ms threshold. The bodies don't change, apart from calling the renamed time code helpers, timeCodeToMs and msToTimeCode, in subpictureDisplayTimes, and reading kDrawColour in decodeSpu. Those helpers live elsewhere, so their definitions and any other users still need a look to confirm they are renamed everywhere.

Other things have to change too. The header declarations must change. So must the FieldDecoder constructor and the Bitmap24 reset in decodeSpu, which read kDrawColour. In RipEngine, completeSpu calls startsForced and spuDamage, noteDamaged formats the time with timeCodeToStr, and startJob calls describeVobSubTrack. The kDrawColour definition itself is probably in a shared header I still need to update. Anything else that includes the decoder header, such as a preview or export path, probably calls decodeSpu or isDisplayable and needs checking. A project-wide search for each old name is the reliable way to catch them.

In the test file, the decode helper, Describe, and the individual tests switch to the new function names. The row-painting test maps pixels back to indices with std::find over kDrawColour. Its expression gets slightly longer, so clang-format will probably rewrap the line.

For testing, I don't expect or want any new assertions. The existing tests already pin the behaviour: decoded times, commands and areas, run-length painting of both fields, empty pictures for out-of-range field offsets, reuse of a Subpicture, forced detection on truncated units, and the damage messages. If they pass unchanged apart from the names, that shows the rename altered nothing observable. A clean build with no leftover references to the old names confirms nothing was missed.